The device program draws every screen with the single font the sandbox installs, with no fallback. Any character that font lacks simply shows as nothing, so a temperature can appear without its degree sign, and Japanese or Chinese text can silently go missing. Every character in the offered languages' texts and translations, plus the digits and symbols of the temperature, time and progress read-outs, should visibly draw at each size the screens use. This should also hold for texts added later. Separately, run.sh tells users to run the filament out and back with signals to the printer simulator, and that should really work.

Right now the sandbox test runs under QTEST_GUILESS_MAIN. It checks that the sandbox starts, that the serial port answers (M121 gives "16 F"), and that the sample prints are usable. Nothing checks that the font the sandbox installs as the program's font can draw what the screens display. Nothing checks the simulator's signal handling that run.sh advertises either. A glyph gap only shows up when someone looks at a screenshot and notices a blank where a character should be, such as a "210" with no ℃ after it.

I don't want a hand-kept list of characters for the font check. I'd rather read the catalogues themselves: every source and translation element of the six firmware .ts files, for chinese-cn, english, german, japanese, french and spanish. Then a text added later is covered without touching the test. On top of that I add the characters the read-outs build at runtime: digits, "/", "%", ":", ".", "-" and ℃. I put in a floor of more than 200 distinct characters, so that a wrong directory or an empty parse fails loudly instead of passing vacuously. The directory comes from PRINTER_TS_DIR, and the simulator path from PRINTER_SIM. I still need to make sure the build defines both for this test target.

QFont and QFontMetrics::inFont are the obvious tools, but they are the wrong ones. Qt would fall back to other system fonts, and the device has no such fallback. So I use QRawFont loaded straight from the sandbox's /opt/qt-4.8.6/lib/fonts/code2000.ttf, which sees only that file. A glyph index other than 0 is not enough either, because a font can map a character to an empty glyph. So for each character I render the alpha map and require at least one non-zero pixel. I do this at 11, 14, 16, 18 and 22 pixels, since hinting at small sizes could in principle drop a glyph. QRawFont rendering needs a QGuiApplication, so the test main has to become QTEST_MAIN. That means this test now needs a usable platform plugin when it runs.

There are some edge cases. Spaces and control characters legitimately draw no ink, so I skip them. I iterate QChar by QChar, which would split a surrogate pair. That is probably fine, as the catalogues should hold only BMP text, but it is worth remembering. On failure the message lists the pixel size and the missing characters, so whoever fixes the font knows exactly what to add. The fix itself is likely on the sandbox side, in what make-sandbox.sh installs under that name. The screen tests already point their device font at wqy-zenhei, and those tests now iterate the same offered-language list, so they stay consistent with this catalogue set.

For the simulator, I start PRINTER_SIM with --root pointing at a temporary directory that has a dev subdirectory. I wait until dev/ttyS2 appears as a symlink and open it. M113 should answer "16 T". After SIGUSR1 it should answer "16 F", and after SIGUSR2 "16 T" again. I poll with QTRY_COMPARE and a short exchange timeout, because the change need not be instant. Sending kill needs <csignal>.

Finally, the test must pin down that the process is still running after both signals, so a default handler killing it would fail. After terminate it must exit with code 0, so SIGTERM has to end it cleanly rather than by the signal.